A disabled slider still draws its draggable knob, even though it cannot be moved. A disabled slider, which is used to show progress, should look like a plain progress bar with no knob. It should also use the full rail width, so it doesn't suggest the user can drag it.

At the moment SSliderBar::OnPaint always draws the thumb after the base SProgress paint, whatever the state. RailRect always insets the base rail by the thumb width, with (thumb - 1) / 2 on the left and the full thumb taken off the width, so the knob stays whole at both ends. For a disabled slider neither makes sense. The knob invites a drag that can't happen, and the inset leaves the fill shorter than a plain progress bar's. I want one predicate, a protected HasThumb() that returns !IsDisabled(true), so a slider disabled through a parent also loses its knob. Paint and rail geometry both ask it, which keeps them from drifting apart. When there is no thumb, RailRect returns the SProgress rail unchanged and OnPaint returns right after the base paint.

The declaration and its comment go in the header. Hit-testing and drag handlers probably already do nothing while disabled, but that still needs a look. The test should lay out two sliders with the same value, one with enable="0". It should check that ThumbColumns finds a thumb on the enabled one and reports -1 on the disabled one.